When the game writes something new to the status line of the town window (for example "Takové číslo neexistuje" after dialling a number that does not exist), a screen reader user hears nothing unless focus happens to be on that label. Sighted players see these messages at once. Blind players miss them. The status line's text should be spoken as it changes, wherever the focus is, the way AT-SPI screen readers speak notifications.

Right now the status label is just a Control built in TownWindow::buildStatusBar with a caption and colours. QtWindow::apply pushes caption changes to its widget, and the accessibility factory exposes the widget through ModelAccessible like any other label. Nothing raises an event a screen reader would speak unless the label has focus, so the message changes without a sound. Moving focus to the label would interrupt the player, so I won't do that. What I want is a notification. I'll let a Control mark itself announced. When apply sees DirtyCaption on an announced control that is shown on screen, it calls announce with the window's top widget and the shown caption.

In announce, I'll give each window one child widget named "announcer" and mark it with its own property. The factory then gives it QAccessible::Notification. The widget is shown, has zero size, is lowered under the others, takes no focus and lets mouse events through. Its accessible name is set to the text, and then an ObjectShow event is fired. Blank text is skipped. Reusing the one child means no widgets pile up. The test drives the phone to a bad number and checks these things: the announcer exists under Form2, its role is Notification, its name is the exact message, and it is not invisible.